When the audio file sits on a share that hangs or a disk that stops answering, a read of the audio stream can block for a long time. While it waits, the wave player holds its lock, so stop, pause, moving the position or closing the file hang too, and the user-interface thread freezes with them. Stop, pause, a move and a close should take effect at once even while a read is stuck, and a read that arrives late should be thrown away rather than played. Separately, when opening the file fails because a read fails, the error should give the system's reason, as read errors already do.

Today ReadSamples calls FAudioStream->Read directly on the frame thread, inside the pump, with the component lock held. Any call that needs that lock waits behind the read: a stop from the user-interface thread, a pause, SetCurrentTime, CloseFile. On a hung share that wait has no bound. The open path has a smaller, related gap. When the file fails to open, OpenStream only ever says "Can't open file : %s .", because OpenAviFile has no way to pass back the system's error, while a read failure during playback already reports it as "Can't read file : %s (%s) .".

Giving up the lock around the synchronous read is not enough. The frame thread would still be stuck inside the read, and a close would free the stream it is reading from. So I move the read onto a thread of its own, a TALStreamReader held by a shared_ptr in FReader. ReadStream hands it the request, gives up the lock while it waits (HoldsLock tells me whether this thread has it to give), and takes the result back. A stop, pause, move or close abandons the reader through DropRead. The waiting frame thread is then let go at once with kReadDropped, and whatever the abandoned read brings back is discarded. The next read starts a new reader. Because the reader owns its share of the stream, a read still blocked can outlive the player.

Once the lock is released mid-frame, another pump can run meanwhile. So IntPump needs a guard: while one thread is making a frame and waiting for its read, no other pump makes one. GenerateSoundFrame also has to say when its frame was dropped, so the pump simply returns without submitting anything or treating the drop as the end. Moving the position now means two things. The common player's ResetPosition clears the failure run and the queued end. The narrower ResetReading, which the wave player overrides, clears the reading state and also drops a read that was for the old position. TakeStream drops the previous file's read when Loop reopens the file, and CloseFile drops it before the stream goes away.

Reporting changes shape as well. The wave player stops deciding itself whether a failure is the first of the file. It supplies the text (ReadFailureText, built from FReadResult and FReadError) and the code, and it raises through RaiseReadFailure. The common player decides which failures are raised and which are only written to the diagnostic channel; it probably uses timing for that, since it now takes the millisecond timer. FReadError has to be kept with the result, because by the time the failure is reported the read happened on another thread. OpenAviFile takes a TReadError. When the result is kErrFileRead and the text is not empty, the open error becomes "Can't open file : %s (%s) .", and the old message stays otherwise.

The edge cases I care about: a read dropped just as it completes must not advance FReadPosition or write into a buffer that has been reused; a failure from an abandoned read must not be reported; the converter path presumably needs to go through the same ReadStream.

For tests, the read plan has to block reads until released, and blocked reads should return kMarker bytes, so that a dropped read that leaks into output shows up. The tests should check that stop, pause, a move and a close all return while a read is blocked, that no marker bytes are ever submitted afterwards, and that the planned streams are all freed once released. They should also check that a failing open reports the system's reason, and that a failing read which takes time (the clock moved on inside it) is still reported the way the common player intends.